The browser desk page needs two things from the station that it cannot ask for today. A catch-up request can only ask for the calls the page lacks, so a freshly opened page with nothing cannot ask for just the recent calls. It should be able to ask for the last N calls, with N a whole number from 1 to 200. Clicking a caller should also return that caller's name, their notes from the phone book and their recent calls. Malformed or oversized requests must be refused, and the journal and message tests must pin both behaviours down.

Today a catch-up request carries the installation and a "have" map of what the asker already holds per series. The station answers with everything beyond that, in pages. A browser page that has just opened holds nothing, so it would pull the whole journal, when all it wants is the recent calls to fill its list. I want an optional count on the request. When the count is absent it reads as zero and the old meaning stands: every call the asker does not cover. When it is present it must be an integer from 1 to 200. I want decode to reject 0, 201, 1.5, the string "50", -3 and null outright rather than clamp them. A page that sends nonsense should get nothing, not a guess.

The journal then needs a way to pick the last N calls. I mean to take the newest N entries, drop any the asker already holds, and return the rest oldest first. That order matches how the catch-up answer is already read. So asking for the last three while holding up to sequence 5 of the series should yield only the sixth call. It should not reach further back to make up three. Asking for 200 from a six-call journal simply gives all six.

For the caller click I need a lookup of one number's calls. It returns them newest first, since the details panel shows the latest on top, and stops at a limit. The match must be exact. The test data has a number that is a prefix of another ("113333444" against "1133334444"), and a suffix like "4444" must find nothing. A substring or prefix search would be the easy mistake here.

The details exchange gets its own request and answer messages rather than extra fields on the catch-up ones. The answer has a different shape: name, notes and a list of call payloads, not pages with "more". The station subscribes to a separate details-request topic and rate-limits it through the same admit logic as catch-up. The request carries installation and number, and decode is strict. It needs version 2, a valid installation token, and a non-empty string number of printable ASCII without quote or backslash. A 33-digit number is too long, and the whole payload must fit a maximum size. That keeps a number safe to echo back into the answer and onto a topic-driven page. The answer decode requires name and notes to be strings, so a null notes field is refused. It also caps the calls list and requires every entry to be a string.

In this test file I add the caller-details header. I extend the catch-up message test with the round trip of a count of 50, the zero default on a request that has no count, and the list of rejected values. A journal test appends six calls with chosen numbers and checks selectLast ordering, subtraction of held calls and the small-journal case. It also checks callsOf ordering, its limit and exact matching. A caller-details test round-trips a request with a leading-zero number, and walks a list of bad requests: wrong version, bad installation, empty, numeric or missing number, embedded quote, newline, non-ASCII, an overlong number and an oversized payload.

The answer test uses a name with markup characters and notes with a newline and accents, and checks that they survive unchanged. Escaping belongs to the page, not the message. Network-level behaviour such as rate limiting, the refusal counter and phone-book notes with CRLF belongs in the office network fixture test, not here.